The archiver only knows the u, l and t commands. Users also want to add members whatever their dates, delete members, extract, and print members. They want to overwrite files on extraction, quiet the output, and end switch parsing so names starting with "-" work.

Today Command only describes the letters 'u', 'l' and 't', and its switch fields stop at keepPaths, method and best. Any field starting with "-" anywhere after the letter is read as a switch, so a member or file literally named "-foo" can't be given at all. To carry the new commands I widen the letter comment to 'u', 'a', 'd', 'l', 't', 'x', 'e' and 'p'. I add overwrite for -c1, which extracts over files without comparing dates, and quiet for -q, which reports only warnings and errors. I also document that a "--" field ends switches. Keeping these as plain bools beside best follows how the struct already holds options, rather than inventing a flag set.

The parser still needs a look so that it accepts the new letters, sets these fields, and honours "--". The update code will branch on letter == 'a' to replace members regardless of mtime, and the delete path will use the patterns. Tests should pin "--" followed by "-name" producing a name, "-c1" and "-q" setting their fields, and an unknown letter still being rejected.